The headless test player is not fully headless. It changes the real process working directory, so tests that touch the current folder interfere with each other and cannot run side by side. The player still gets some of its windows, text drawing, file dialogs and screen-saver handling from real code or from members set after construction, so tests cannot swap in fakes for them. Tests also have no easy way to see which commands the player sent, or to run start-up and a given number of main ticks. I want a fixture that is isolated in every one of these respects and can drive and observe a whole run.

Right now the fixture builds the player with only the MCI channel, the headless host, volume, keys, the program path and the arguments. It guards the working directory with KeepCwd, which saves the real process directory and restores it afterwards. That means every test that enters a folder is changing global state. The player window also creates its children itself, and its text renderer and file dialogs are pointers that get filled in after construction. So a test has nothing to hook into, and on the app side those collaborators are wired up in a fragile order.

The player's environment is now becoming the single place where every collaborator comes in: the child windows, the working directory, the text renderer, the dialogs and the screen saver. The MCI channel also takes the working directory, so that a bare file name resolves against it. The fixture has to match. I give it a VirtualWorkingDirectory rooted at "/", pass that same object to both the channel and the player, and add HeadlessWindows, RecordingText, ScriptedDialogs and CountingScreenSaver from the headless support. A virtual directory is better than keeping KeepCwd, because nothing global moves and relative paths still resolve the same way the real process directory would resolve them.

To observe commands I reuse the MCI log the channel already writes, one line per command with its reply. Reading it back and cutting each line at the tab gives the bare command. Truncating the file gives a "from here on" view. I prefer this to adding a recording layer around the engine, because the log is exactly what the channel really sent. One thing to check is that truncating the log while the channel holds it open still lets later appends land at the new end.

For driving a run, start() does on_create, init_dialog and then one timer tick. main_ticks(n) advances the simulated engine by 30 on each timer tick and counts a main tick only when the tick phase is back at 0 and nothing is busy, because not every timer tick is a main tick. Tests built on this should pin down the command sequence at start-up, bare names opening against the virtual directory, and the screen saver being released when the player is destroyed.